When the user presses Calculate, or picks a different unit system, a screen reader says nothing. The BMI result lands in boxes below the button the user is on, and the unit labels change silently. Screen reader users need these results spoken when they happen.

Today Form::run passes the handler straight to runHandler and only reports a failure. No one watches which controls the handler changed, so nothing is spoken afterwards. I want to record what a handler changes. Then I can build a sentence from the design's announcement templates, such as "BMI {Text4}. {Text3}.", and hand it to an announcer that the Form owns as a member. It goes in the header next to scale_, so it is built with *this in the constructor, and the header needs the qt accessibility include.

Load is a special case. It fills the window before anyone can see it, so it must stay silent. I split the failure reporting into a private reportFailure that both load and run use. A failed handler reports and announces nothing. If building the sentence throws, the result still shows, just unannounced. Tests should check that a polite announcement follows a calculation and a unit pick, and that nothing is announced on load.